The non-UI service types (Services, ServiceReply, BasicData, RefusalReason, code tables) sit in the `app` namespace, alongside window classes like MainWindow. That blurs which code is core logic and which is shell. They should live in `core`, matching their "core/" headers. The batch import code, its tests and the fuzzer still use the old qualification and need to follow.

The batch import header forward-declares `app::Services` and `app::ServiceReply`. It takes `app::Services&` and `const app::BasicData&` in its constructor and keeps them as members, and `OnSearchAnswer` and `OnOrderAnswer` take `const app::ServiceReply&`. The basic-data header is already included from "core/basicdata.h", but the namespace does not match the directory. The service layer is moving to `core` and MainWindow is moving to `shell`, so every `app::` qualification here points at a namespace that will no longer hold these types. I could add a namespace alias or using-declarations to soften the move. But a plain rename keeps the layering readable and avoids a leftover alias that hides where things live.

Behaviour does not change. Only the qualifications change: the forward declarations, the constructor, the callbacks and the members. The source file has to follow with `core::Services::BackgroundRun`, the lambdas and `core::RefusalReason`. The batch row tests and the fuzzer that build `BasicData`, `CodeTable` and `ServiceReply` need the same update. A build of the tests and the fuzzer is probably the real check, since any missed `app::` reference fails to compile.